When a combined picture (merged, inset or main/sub mix) is saved as PDF while a camera is collecting pages into a multi-page document, it does not join that document. It should be added as a page of the document being collected, so composite captures stay in the same PDF as ordinary captures.

Today each Camera holds its own m_pdf document. PDF captures add pages to it while its capture mode is PdfMode::Collected. A combined picture is assembled outside any single camera, so it has no obvious document to go into. The composite capture code being split out of CaptureController needs one place to ask for that document. The engine header owns the camera list, so I'm adding a lookup there that takes the target path. Each camera will expose its document only while collecting and return null otherwise.

The choice of document matters when several cameras collect at once. If one camera's document is already at the given path, that document wins, so repeated composites keep adding pages to the same file. Otherwise I take the first collecting camera in index order. That document then starts anew at the path, the way a capture to a new path does. When nobody collects, the result is null and the caller writes a standalone file. Iterating through camera(index) may create Camera objects for devices not yet opened; that is probably harmless but worth a look.

Tests should cover three cases: with two collecting cameras, the path-matching one beats the first; with no path match, the first collecting camera is chosen; and null comes back when none collect.